In the ParseComparam OtherBusBlocks test, the rows for protocols with no expected entries take one line each, which makes the table longer than the rest of the file's style. Pack those rows together the way the project's formatter lays out short initializers, so that running the formatter again leaves the file unchanged and reviews stay free of formatting noise.

The rows table in OtherBusBlocks lists one Row per protocol: a name, a count, and a list of expected pairs. Six of them, from SAE_J1587_on_SAE_J1708 through MSP_VW2000LP_on_TP16, have a count of 0 and an empty list, and today each sits on its own line. Nothing about their content changes. I only want them packed the way the formatter would pack them, three per line across two lines. The earlier rows, such as the ISO_15031_5 and SAE_J2190 rows with {{3, 0}} and the KW71_on_KW_UART row with its trailing comment, keep one line each. The comment on the KW71 row probably explains why the formatter leaves that one alone.

The protocol strings, counts and the order of the rows all stay the same, and so does the loop that calls Make(r.protocol). The test therefore checks exactly what it checked before. Other files in the same formatting pass may need the same treatment, and I still need to look at them. The real check is that the test still builds and passes without changes, and that running the formatter over the file leaves it untouched.